When a terminal sends a control sequence too long to be a key, the decoder gives up on it at a length cap and stops waiting for it. Whatever of the sequence arrives after that, including its final byte, can then come out as stray keys, and the keys decoded can differ depending on where the input happens to be split. An overlong sequence should be dropped whole, up to and including its final byte, however the bytes arrive.

Today `KeyDecoder` keeps a begun key in `held_`, and `Pending()` is simply whether `held_` has anything in it. The existing test feeds Esc [ followed by 10000 '1' bytes and expects `Pending()` to be false afterwards, so the decoder clearly drops the held bytes at some cap and returns to its ground state. That loses track of the sequence. If its tail, such as a final '~', arrives in a later `Feed`, that tail is read as ordinary characters. So the result depends on how the input is chunked. I want the decoder to keep knowing it is inside a sequence without holding all of its bytes. A `skippingSequence_` flag does that. A private `SkipSequenceRest` trims from the start of each later chunk everything up to and including the final byte. Growing `held_` without limit would also work, but it would reopen the unbounded-memory problem the cap exists to prevent.

`Pending()` has to include the flag, so the caller still arms its timeout. `Expire` must then clear the flag, because a pause ends the skip and a later '1' is a key again. The header comment should give the limit: 64 bytes with no final byte yet. Tests should cover runs of parameter bytes, intermediate bytes, both mixed, and a run broken off by a control byte such as '\r', which may itself come out as a key. For each, every two-way split must decode the same as the whole input and end with the trailing key.